Compressing even a tiny file with the LZH encoder costs as much memory as compressing a large one. The encoder sets aside buffers for a whole 65535-code block up front, and the match finder, bit reader and decoder likewise allocate their full working sizes regardless of input length. For archives holding many small members this wastes allocation and zeroing time. Small inputs should allocate in proportion to their size, and large inputs should behave exactly as before.

Right now the encoder constructs Symbols and Offsets with BlockCodes entries each. AddChar and AddMatch emit a block exactly when Count reaches BlockCodes, because the block size field has 16 bits. A file of a few hundred bytes still pays for two 65535-entry vectors. I want to start both vectors at a modest size and grow them geometrically when they fill. Once Count reaches Symbols.size(), I either emit the block if we are truly at BlockCodes, or quadruple the size, capped at BlockCodes, and resize both vectors together. Because the cap is BlockCodes, the sizes end up exactly at BlockCodes. That means the emit condition is still reached precisely, and block boundaries for large inputs stay where they were. Quadrupling keeps the number of reallocations to a handful, and resize preserves the filled prefix. The alternative of reserving from a size hint doesn't fit here because the encoder only sees a read callback, not a length.

The same idea has to be applied to the match finder's buffer, which grows once the input outlasts it, and to the bit reader and the decoder's output buffer, each clamped by the packed or original size. A test should round-trip inputs at and around every growth boundary and at 65534, 65535 and 65536 codes. It should also confirm that output for large inputs is byte-identical to before.